Pages and the frame are moving off global state: they now receive the app state and shell state explicitly rather than reaching for TheAppState() and the global current page. The body-layout test fixture still resets the old global and only calls pages that take a width. It needs to drive pages of the new shape too, so the layout tests keep covering them during the migration.

BodyTest resets TheAppState() in SetUp, TearDown and Fresh. Its page-drawing helper is generic over a Page callable and calls page(PageWidth()) inside the "##body" child window. Elsewhere, pages take an AppState, a shell state and a width. The test fixtures reach these through TestState() and TestShell(), and PageHost now holds a PageFunction and calls it with all three. This fixture has to follow: it should reset TestState() instead of the old global, and it must be able to call a page that wants state and shell as well as width.

I could convert every caller to the three-argument form in one go. But some tests probably still pass lambdas or widgets that take only a float. So I branch at compile time with std::is_invocable_v<Page, float>: width-only callables keep their call, and anything else gets TestState(), TestShell() and the width. That means adding <type_traits>. A callable accepting both forms takes the float path, which is acceptable. The existing tests should still pass for both shapes. The child window and style-var pops stay exactly as they are.